Converting values to numbers does not behave the way Python's float() does. Numeric values that are not plain floats, such as a Decimal carrying its own double, should convert to that double. A set should be refused with float()'s message. An integer beyond the double range should be refused with "int too large to convert to float" instead of turning into infinity. This matters because values from plugins and YAML are expected to follow Python's rules.

Today to_number handles bool, float and BigInt, and it refuses None, list and dict with float()'s "must be a string or a real number" message. An "other" value probably has no numeric path at all, so a Decimal fails even though it carries a double. A BigInt whose digits overflow a double returns its stored double, which is infinity. The YAML test currently expects INFINITY for 400 nines. That expectation has to become a thrown Error, as float() does with such an int.

I'll let to_number read the double that an "other" value carries when it has one, and raise the float() type error naming its type otherwise. For a BigInt whose double is infinite, I'll raise "int too large to convert to float". I'm checking the stored double rather than counting digits because the double is already the nearest value. The tests should cover both signs of a 401-digit big int, a Decimal other value converting to 1.5, and a set other value failing with its type name.